Closing the terminal while a record is running kills the program outright. The captured take is lost, and a temporary file may be left behind. A hangup should end a run just as SIGTERM or Ctrl+C does, so the take is still written whole to its target.

Today catchInterrupts installs onInterrupt only for SIGINT and SIGTERM. That handler sets the interrupted flag, and the run loop probably checks the flag to stop cleanly. SIGHUP still has its default action, which terminates the process. When the terminal closes mid-record, nothing gets to commit the take, and the hidden temporary file next to the target is probably left in place. The fix is to register the same handler for SIGHUP with the same sigaction setup, so a hangup goes down the path SIGTERM already takes. I'll update the comment to say so. Ignoring SIGHUP is the other option, but then the record would keep running with nobody at the terminal. That is not what a closed terminal means.

The handler's flags already cover the second Ctrl+C ending things at once. It's worth checking that this behaviour doesn't surprise anyone for SIGHUP. A test should start a record, play a message from a peer, and send SIGHUP to the process. It should then expect the run to end whole, the file to hold exactly the played bytes, and no leftover temporary file matching the target's name in the folder.